In the import package window, selecting a row in the package tree does nothing for the rest of the editor. The inspector and other selection-aware panels never show anything. When a selected entry corresponds to an asset already in the project, the editor's global selection should point at that asset. It should match by GUID first and then by path. New files and folders should clear the selection.

Right now the ImportPackageWindow's TreeItemView has a selection model, but changes to it are probably not hooked up to the editor's global Selection. So KorvaneEditor::Selection::getSelectorRuntimes() stays empty whatever row the user picks. I want to connect to the view's selection-changed signal and resolve the current row to a project asset. If the package entry's GUID already exists in the project, that asset wins, even when the package puts it at a different path. Otherwise, if the entry's path matches an existing project file, that file's asset is used. If neither holds, as for a brand-new file or a folder row like "/data", the global selection gets nothing. GUID goes first because the import itself treats GUID identity as authoritative, and path is only a fallback. I still need to check how the window currently records whether an entry exists in the project, so the lookup can reuse that instead of querying the filesystem again.

The test builds a package where one entry lives at a different path but carries OldAsset's GUID, alongside an existing path and a new file. It clears the global selection before each pick and selects with ClearAndSelect. It then checks the GUID list held by the runtime selector. The expectations are: the matching path gives OldAsset, the relocated GUID also gives OldAsset, and both the new file and the folder give an empty result. A Selection instance is created in the test so that the static accessors have something to work on.